Dumping a picture collection writes one image file per picture but none for an empty picture. Undumping the unchanged set then fails on each missing file, because it expects every picture to have one. A dump followed by an undump of the untouched files should leave the collection byte-for-byte the same when saved, wherever the empty pictures sit in it.

In Workbench::replacePicture, the code reads the picture's shape and colours and then calls picture.loadFromFile on the numbered file name. It never asks whether a file is there. Dump skips empty pictures, so the expected file for such a slot is missing and the load is left to report a failure, although nothing was ever written for it. My fix: when the picture is empty (no graphic, or a graphic that reports isEmpty) and nothing at all exists under that name, log the file name under UnStats as usual and keep the picture as it is. I check existence with lstat and treat only ENOENT as absent. A file that exists but cannot be opened, or a dangling symlink, still goes to the load, which reports it as before. I only skip for pictures that are already empty. A non-empty picture whose file has vanished is a real error and must still fail.

The test builds a collection with empty pictures at the start, the middle and the end: positions 0, 3 and 7 of 8. It then checks four things. Dump creates no gaps.0000.bmp. The UnStats log lists all eight file names in order after its first entry. Item 7's graphic stays null. Saving again gives the same bytes as the original.